When an amount or a count reaches the end of the 64-bit range, where the value saturates, the currency and count captions show a clipped figure that looks real. They should show "out of range" instead, so users are not misled by a wrong number.

Right now formatCurrency rounds the amount half away from zero to the cents, working from its 15 significant digits. The amount is kept as 64-bit ten-thousandths, so a value at the end of that range saturates. It still prints as an ordinary-looking figure, which is cut off and wrong. countText and groupedCountText round half to even to a 64-bit integer. They have the same problem: a saturated count shows as a huge plain or "###,###,##0" number. I want all three to print "out of range" exactly at the saturation point. I don't want to widen the type or clamp silently, because a wrong number that looks plausible is worse than an honest marker.

The check probably has to compare against the saturated value the conversion produces. It also needs to cover the negative end as well as the positive one, and the rest of the range must format as before. Tests should pin both ends of the range for currency and for counts, in both the plain and grouped forms, and one value just inside the range to show it still prints a number. The header comments need to describe the new behaviour.